Several lines in the CAudioManager class declaration run past the column limit that the project's formatter enforces. These are the SecondaryDispatch base entries for IVYKBrowseAudio and IVYKSystemInfo, and the one-line dispatchTable() accessor. The audio saver, the fake test components and the event sinks have the same kind of overlong lines. This causes formatting checks to flag the header and makes diffs noisier. The class should be reformatted to match the formatter's output, with no change in behaviour, so that the tree stays consistent and future edits stay clean.

The CAudioManager base list is already partly wrapped. The IVYKQueryShutdown and IVYKSpecifyAudio SecondaryDispatch entries break after the interface name and align the dispatch-table argument under the first template argument. The IVYKBrowseAudio and IVYKSystemInfo entries, though, are still on single lines that run too long. The static dispatchTable() accessor returning DVYKAudioManagerDispatchTable<CAudioManager>() also sits on one overlong line. I take this to be the formatter's column limit being applied across the codebase, since the saver, the fake savers and audio sources, and the event sink classes get the same treatment.

I'm following the style the file already uses rather than inventing a new one. Each overlong SecondaryDispatch entry wraps after the interface argument, with the &...DispatchTable<CAudioManager> argument aligned like its neighbours. The accessor becomes a normal multi-line function body with braces on their own lines. Lines that already fit stay as they are, including the IVYKDialog and IVYKAudio entries. I'm not reordering the base classes. Their order could matter for layout or interface lookup, and a formatting pass should not touch it.

Nothing about behaviour changes. Template arguments, the base order, the accessor's return type and the table it returns all stay the same, so the only thing to confirm is that the code compiles and the formatter reports the header as clean. Existing tests that exercise CAudioManager's dispatch interfaces should pass untouched. No new test is warranted beyond perhaps running the formatting check in CI.